When a QSL run marks tens of thousands of contacts at once, the upload-status trigger rewrites every updated contact row again, even when none of its upload statuses is 'Y'. That is the usual case, and the rewrite changes nothing while making bulk updates slow. The trigger should only touch rows that actually have a 'Y' status to change.

Today the update_contacts_upload_status trigger fires AFTER UPDATE OF the tracked columns whenever the WHEN clause sees a relevant field change. Its body unconditionally runs an UPDATE on contacts for new.id, with the five SET expressions for hrdlog, qrzcom, hamlogeu, hamqth and clublog. Those expressions only change a status that is 'Y', and most contacts have none, so the row gets written again with identical values. During a QSL run this happens for every affected contact. The wavelog update on contacts_autovalue already filters on wavelog_qso_upload_status = 'Y', so it needs no change.

I will add a guard to the inner UPDATE's WHERE: id = new.id AND 'Y' IN (the five new.*_qso_upload_status columns). I keep the WHEN clause as it is, because it reacts to field changes, not to status values, and the statuses are per service. A NULL status never equals 'Y', so rows that have no statuses still skip the update. The trigger is rebuilt by refreshUploadStatusTrigger, so existing databases pick it up there. A test should check that a contact with one 'Y' still becomes 'M', and that contacts without 'Y' keep their statuses unchanged.